The help viewer opens wherever the window system puts it, which can cover or drift away from the task window. It should open inside the task window's client area, below the menu bar, so the menus stay reachable. Tests need to be able to check where it opens.

The file I'm editing is the scripted test back end, in namespace tkscript. Its bk_help_show(path, anchor) only records "help: " plus the file's base name and "#anchor". The real back end hands the viewer no position at all. I'm giving bk_help_show a left and top in screen pixels, and the caller computes them from the task window's outer rect: ten pixels in and ten below TK_MENU_BAR_HEIGHT. That keeps the choice of spot in shared code, not in each back end. The FLTK back end applies the corner only when the viewer isn't already visible, so a viewer the user has moved stays where it is.

Here I store the corner in a file-level help_corner, which starts at {0, 0}, and expose it through help_viewer_corner(). It holds the last corner asked for, not whether a viewer is open. The recorded text stays as it is, so existing expectations still hold. A test should run Help Contents and check the corner. Its x should lie strictly between the frame's left and right. Its y should be at or below top plus the menu bar height, and above the frame's bottom.